The panel placement code manages the handles from Archicad polygon input and library-part parameter lookups by hand. AskPolyline kills the coords, parcs and zCoords handles itself. PlacePanelOnSegment has to dispose of the part's additional-parameter handle separately on every return path. This is fragile, because any new early return leaks a handle, and the polygon-input test repeats the same cleanup by hand. I want these resources to be released automatically when the owning scope ends, on every path, with the same behaviour as today for placing panels and reading polylines.

Right now AskPolyline declares an API_GetPolyType on the stack, zeroes it with BNZeroMemory and passes its address to InputPolygonByMethod with method 3. It copies coords from index 1 through nCoords into the vertex array, then calls BMKillHandle on coords, parcs and zCoords. If the input fails, it returns false before reaching those kills. That is probably fine only because a failed input leaves the handles null. The cleanup depends on the order of the code rather than on scope. PlacePanelOnSegment has the same problem in a worse form. It calls ACAPI_DisposeAddParHdl on partParams in three places: after ACAPI_LibPart_GetParams fails, after ACAPI_Element_Create is refused, and at the normal end. Every future return has to remember a fourth.

The file already uses HeldMemo to own API_ElementMemo. It is constructed empty for ObjectDefaultsForPart and from a guid plus mask for the placed element, and it exposes Get(), operator-> and Error(). I want two more small owners in the same style. HeldPolygonInput owns an API_GetPolyType: it starts zeroed, Get() returns a pointer for the input call, operator-> reads fields, and the destructor kills the three handles. HeldAddPars owns an API_AddParType** handle: Fill() hands out the address for ACAPI_LibPart_GetParams to write into, Get() returns the handle, and the destructor calls ACAPI_DisposeAddParHdl. I could have used a generic scope guard with a lambda at each site. Typed holders match HeldMemo, though, and the test code can reuse them directly, which a guard defined inside this file would not allow.

With the owners in place, AskPolyline becomes input, copy, return. The early return on failure also lets the destructor run, so the zeroed initial state matters. Killing null handles has to be harmless, and the holder has to guarantee that zeroing rather than leave it to the caller. In PlacePanelOnSegment, every use of partParams becomes partParams.Get(): ObjectDefaultsForPart, GetParamIndexByName for "ac_refside", and all the SetParam calls. All three explicit disposals go away. The old failure path disposed of whatever GetParams left behind, and the destructor must do the same, so HeldAddPars starts out as nullptr and disposes of whatever Fill() received, even after an error.

There is one ordering point. The old code disposed of partParams before pushing the guid into placed. With the holder, disposal happens at scope exit, after the push. Nothing in the push touches the handle, so this should not matter. The refused-create branch still beeps through BeepApiError and returns. Only its manual disposal disappears. The holders must not be copyable, or a copy would free the handles twice. I will delete copy construction and copy assignment, as HeldMemo probably does already.

Other callers of InputPolygonByMethod or PickPolygon that free these handles by hand should move to the holder too. The InputServices test PickPolygonWithAnArc is one of them. It should declare a HeldPolygonInput, pass poly.Get() to PickPolygon, read method, startCoord, coords, nCoords, nArcs and parcs through the arrow, and drop its trailing BMKillHandle calls. I also need to check the rest of the project for other ACAPI_DisposeAddParHdl pairs around GetParams.

For tests, the existing polygon test already pins the field reads through the holder: method 3, the coordinate values, and the single arc of 0.5. Ideally the fixture can also count live handles, to confirm that nothing leaks on success, on a cancelled polygon input, when GetParams fails, and when element creation is refused. The panel placement tests should keep producing the same guids and parameter values for A, B and the joint codes, which would show that only ownership moved.